The main window's extra table columns are handled by two separate parts today: one for the confidence bounds and one for the extra effect-size measures. Each has its own idea of where its columns start and how values are computed and formatted. The plot's rows also carry one named field per measure. Adding or reordering a measure means touching several places. The goal is one owner for all chosen columns and one description of the table's layout. Behaviour must not change: bounds still follow their results when the level changes, and the plot and report still leave out changed rows.

These row-origin tests reach into the window through `Form1->Intervals`. They find the bound cells with `IntervalColumns::FirstBoundCol` and read the plotted eta squared straight from a named `etaSquared` field on the plot row's values. All three tie the tests to the old split between interval columns and result columns. Once one object owns every chosen column, these names go away, and the tests have to follow without changing what they check.

The window's member becomes `Columns`, and the level is still set with `SetLevel`. Waiting for the background recompute still uses `Running()`. The first bound column is now the first chosen column of the table, `TableColumn::FirstChosen`. I take that constant from the shared column description and do not keep a bound-specific alias. With the level set and no measure ahead of them, the bounds are the first chosen columns, so the four cells read in `Bounds` stay the same. The remembered-choices test still expects the "eta_squared 95% nedre" header at column 6, even with d chosen, so bounds probably still come before the measures. The plot row now keeps its measures by key, so I read eta squared through `Value(Measure::EtaSquared)` and not through a field. That differs from how the plot's measure box picks measures by index.

I could keep a thin `Intervals` alias or a `FirstBoundCol` constant so these tests would not need touching. But that would keep two names for one idea and hide the merge, so I update the uses directly. The other suites move the same way: the measure tests build expected texts from the shared layout, and the settings tests use the new action names.

What these tests must keep pinning is behaviour, not structure. After a cell is typed over, a level change must leave that row's bounds matching the inputs its results were computed from. The test checks that eta squared (" 0.238") lies between the 90% bounds, and that the first bound cell is dimmed like its results. The plot must still report one row changed and not recomputed, and it must plot about 0.101, the value the cells were computed with. The waits stay at 60000 ms. If any of these break after the merge, the layout has shifted columns, and that needs a look before going further.